The arc-centre geometry is written out twice: the G-code conversion and the tool-path preview each have their own copy of the code that places the centre off the chord's midpoint. The copies include the horizontal, vertical and per-quadrant cases, so a fix to one can easily miss the other. I want a single piece of code for this placement, used by both. Each caller should keep its own behaviour. The conversion treats an offset under 1 mm as a half circle. The preview zeroes the offset only when the radius is too short for the chord, and truncates the centre to whole pulses. The preview tests should stay clean and keep passing.

Today `ArcCentreFromRadius` does everything itself. It computes the chord's midpoint and half-length. It zeroes the squared offset below 1.0. It returns the origin for an empty chord. It then handles the horizontal chord, the vertical chord, and the general chord split by `atan` into sine and cosine parts, with signs chosen by quadrant and flipped for counter-clockwise. `PreviewArcCentre` repeats the same midpoint and sign logic line for line. Only the clamp differs: it zeroes when the value is below 0. It also truncates the result to pulses. It returns {0, 0} early when both ends coincide.

I will move only the placement into a shared function, `CentreOffChord`. It takes the ends, an already computed distance d and the flag. Each caller keeps the part where the two differ: how d is clamped, and what happens for an empty chord. That split seems cleaner than adding a threshold parameter to `ArcCentreFromRadius`. The preview's pulse truncation stays with the preview. The shared function requires a chord with length, because an empty chord has no direction of travel to take a side of. Both callers already guard against an empty chord: the conversion checks it before calling, and the preview returns before any maths. I will note the two clamp rules in a comment in the preview so nobody "fixes" them to match. The header needs the new declaration.

In this test file, I make the string concatenations start from an explicit `std::string` instead of a string literal. This covers `Describe`, the long-statement case, the temp directory name and the generated file text, and keeps the building style uniform. The tests should pin down the preview centre for every quadrant and both flags. `PreviewCentreIsTruncatedToPulses` should still hold. It is probably worth adding a case where the radius is barely longer than half the chord. There the preview keeps a small offset, while the conversion snaps to a half circle.